Some lines in the card control block header run past the project's column limit: the static_assert on lock-free atomics and the store in commandSkew. The wanted outcome is the same code wrapped to fit the house format, so formatter checks stay clean and reviews don't trip over long lines. Behaviour must not change.

The header defines CardControlBlock, whose atomics are shared between processes, and a static_assert that std::atomic of int64 and uint64 is always lock-free. It also has inline command helpers. commandSkew stores the skew rounded to parts per billion, with relaxed ordering, and then bumps skewSequence with release ordering. Two of these lines are longer than the column limit that the rest of the codebase is now being formatted to. The sibling sources are getting the same pass: brace-init spacing, no space after a C-style cast or after the logical not, and case labels not indented.

I only break lines. The static_assert condition splits at the && with its message kept whole, and the store splits before the memory_order argument. I touch no expressions, ordering or rounding, so nothing about cross-process behaviour moves. There is no new behaviour to test. A build and a formatter check in verify mode should pass, and the existing fault-command tests should still pass unchanged.